The room screen, which the caller opens with F5, always goes to the second monitor. The screen saver can blank it mid-game. There is no way to show a just-checked card to the room, or how many cards are one number away. The caller wants to pick the room screen, keep it awake, show checked cards there, and show the one-away count, all from the View menu.

The header declares the caller's user-facing strings, and the definitions return fixed Traditional Chinese text. The new room-screen features need their own wording. That means a count of cards that are one number away, a caption above a shown card, the reason given to the desktop for holding off the screen saver, and the labels for the show-card command and button. It also means the screen-menu title, the one-away toggle, and an entry per screen. Keeping these here, next to the other texts, keeps all wording in one place, so nothing is hard-coded in the window code.

The screen entry takes a 1-based number, the screen's name and a QSize, so the header now needs to include QSize. The F1 key help also has to change: Ctrl+L shows the checked card, and F5 now opens on the screen chosen in the View menu rather than always the second one. A test should pin down the exact strings, especially that the screen entry shows the number, name, width and height in that order.